With the "cursor walk always edit" navigation option on, walking past the end of a combo's text, or out of another special editor, commits the value and moves to the next cell, but no editor stays open there. Walking out of a plain text editor does reopen correctly. The walk should behave the same from every editor kind: commit, advance, and leave the next cell's editor open. Separately, the memo-to-cell handler's comment describes behaviour the memo no longer has and should be corrected.

In WalkOutOfEdit, when no target column is left in the row, I commit through FinishEdit and focus the grid. I then call WalkAdvance with CursorWalkAlwaysEdit as its reopen flag, and call ShowInplaceEdit again if AllowEditorShow agrees. For a text editor this works. Once the combo hands its walk off the text end to the grid, though, the editor the advance reopens gets hidden again, and the follow-up ShowInplaceEdit does not bring it back, probably because AllowEditorShow refuses in that state. I still need to confirm the exact path. So I capture IsTextEditorKind(d->FCurrentEditor) before FinishEdit clears the current editor. For a special editor I tell WalkAdvance not to reopen and open the next editor myself, without the AllowEditorShow gate. The text-editor path keeps its current arguments and gate unchanged. I also need to check that ShowInplaceEdit still honours the grid's editing permissions when called ungated.

The comment on MemoDropDownToCell claims the cell is written on every change. Nothing ties the handler to typing: a memo edit stores once as it ends, and Escape stores nothing. I'm rewriting the comment to say so.

A test should walk off a combo's text end in the last column with the option on and find an editor open on the next cell. It should also cover a text editor, and the option off, where no editor opens.